The end-to-end and driver tests each keep their own copies of test helpers: the expected banner text, the "can we preload into the tool" check, and the environment setup for preloading shims. The driver tests also fuzzy-match any well-formed date in the banner with a regex. I want one shared set of helpers and an exact banner comparison, so the tests can't drift apart or hide a wrong date.

Right now this test file defines its own Banner(), which builds the banner from FLATCULL_BUILD_DATE and falls back to __DATE__ when that is undefined. It also defines Preloadable(), which is true when FLATCULL_TEST_RUNNER is unset or empty. The Meddling lambda sets LD_PRELOAD to the meddle library, plus the fault shim when a failure is requested. It sets FLATCULL_MEDDLE and FLATCULL_FAIL, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Meanwhile the driver test hardcodes the banner with "(DATE)" and rewrites the first "Mmm dd yyyy" date in the output through a regex. It has to do that because the tool's build date and the test's build date need not match.

I'm moving Banner(), Preloadable() and the preload environment setup into shared test support. Meddling then only supplies the library list and its two variables to a PreloadIntoTool helper. The ASAN_OPTIONS append and the colon joining must carry over unchanged, or sanitizer builds will abort on link order. Once both test files share Banner(), the driver test can drop NormalizeDate and compare output exactly. The log-file case can splice FLATCULL_BUILD_DATE into its literal. That only holds if the tool and the tests see the same FLATCULL_BUILD_DATE, so I still need to check that the build defines it identically for both. The __DATE__ fallback would otherwise let them differ across a midnight build. The tests should pin down exact console and log output, including the date, and meddling and fault runs should still get the shim variables and ASAN options.